If the path given to LoadCertificatesFromPAB names a FIFO rather than a regular file, loading the PEM file blocks waiting for a writer, and the caller hangs. A path that is not a regular file should fail at once with the usual error log and a return of -1.

Right now LoadCertificatesFromPAB adds an X509_LOOKUP_file lookup to the store and hands the path straight to X509_LOOKUP_load_file. That call opens the path and reads it. For a named pipe with no writer, the open or read probably blocks forever, so the whole load stalls. I want the load to refuse anything that is not a plain file before it reads. So I put that check in a small helper in its own header, lookup_file.h, and call it where X509_LOOKUP_load_file is called now. Keeping it in a helper means other loaders can probably use it too, which still needs a look. I keep the same return convention, so the existing "<= 0" failure branch still applies.

I leave the log text, "X509_LOOKUP_load_file( '%s' ) failed", unchanged, so current log checks still match. The test should create a FIFO with mkfifo and call the loader under an alarm guard. It should check for -1 and for the "LoadCertificatesFromPAB() 3" message, and the alarm guard makes a hang fail the test.